When the simulated device reports underruns or overruns during a long streaming run, I can't tell whether the driver under test caused them or the simulator's own bus thread caused them by running late, for example because the host OS descheduled it. Both cases land in the same xrun counters, so a busy test machine makes a sound driver look broken. I want the scheduler to notice and count when its bus thread falls behind its plan, and to tell the device when it has fallen far enough behind to cause xruns. The device can then report those xruns apart from the driver's own.

Right now IsoScheduler::Run loops under the mutex. It reads clock_.NowUnits(), completes due transfers in batches with the lock dropped, then works out a wake time and waits on changed_. It never compares when it actually runs against when it meant to run. If the thread sleeps past its wake point, or gets preempted in the middle of a batch, the completions arrive late. The driver's next transfers then miss their frames, and the device counts the xrun against the driver. TransferCounters already has lateCompletions, but that is per transfer and says nothing about why.

My fix is to track a "meant" unit across loop iterations. Before waiting, meant becomes the computed wake. While there is no work, wake stays at the uint64 max sentinel, so an untimed wait isn't judged. After anything else, meant is the current now. At the top of each loop, if now is more than one frame past meant, I bump a new lateWakeups counter. If it is more than kLateForDeviceFrames (two) frames past, I call handler_->OnBusLate(now). The gap between one and two frames is deliberate: a frame or two of lateness is covered by the transfers the driver has queued ahead, so only worse lateness is the bus's fault as far as the device is concerned.

The awkward case is CompleteBatch. The driver's completion routines run on this thread, and the time they take is the driver's own cost. It shouldn't be excused as bus lateness. I considered always resetting meant to the clock after a batch, but that would hide preemption that happens during the batch. Always keeping meant unchanged would instead blame slow driver callbacks on the bus. So I sample getrusage(RUSAGE_THREAD).ru_nivcsw before and after the batch. Only if there was no involuntary switch do I move meant up to the time the batch finished, which charges the time to the driver. If getrusage fails, InvoluntarySwitches returns 0 both times, which counts as "not preempted" and errs toward charging the driver. RUSAGE_THREAD needs sys/resource.h, and it is Linux-specific, which probably needs a look if this scheduler builds anywhere else.

Other pieces change with this. EndpointDataHandler gains a virtual OnBusLate with an empty default, documented as being called before the late units are served. TransferCounters gains lateWakeups. AudioStreaming records the latest late unit and counts underruns and overruns that fall within a short window after it separately, in underrunsBusLate and overrunsBusLate.

Tests should pin down three things. A wake delayed by more than one frame increments lateWakeups. Only a delay of more than two frames reaches OnBusLate, and it arrives before the units it covers are served. A slow completion routine with no preemption triggers neither the counter nor OnBusLate. An idle wait with no timeout must never count as late.